The document class mixes scene data with OpenGL work. It compiles display lists itself, owns the shared GLU tessellator and keeps the keyframe guide's list. Whether loads compile lists depends on a plain boolean. The document should hold no GL state, and drawing should be an optional attachment, so batch and test code can use a document without touching GL. The GL tests need to follow this.

At present, constructing the first live CTeldViewGLDoc creates the GLU tessellator, and its destructor deletes the guide list and, when no other document remains, the tessellator. When m_bCompileLists is true, loading a mesh calls BuildDisplayList. ClipPlanesFollowTheCamera sets m_bCompileLists to false because it has no use for lists. DrawCube relies on the default of true so that the cube is compiled before it is drawn. I am replacing the flag with an optional m_pGraphics pointer to a CSceneGraphics, which is told when each mesh enters the scene. A null pointer means nothing is drawn, and the load budget in LoadScene counts display-list memory only when a drawing is attached. This way the document no longer needs GL headers. Moving the guide and the compiler into the view is the natural place, since the view owns the context.

For this test file, the default is now null. ClipPlanesFollowTheCamera no longer has to turn compilation off, so I drop that line. DrawCube has to attach a CListCompiler through m_pGraphics, or the cube would have no list to draw. I declare the compiler before the document so that it outlives the document. Snapshot mode does the same. Whether the CListCompiler now also owns the tessellator still needs a look. The existing assertions should still hold: the pixel counts for each cube size, and the clip planes following the camera.